When a file is saved, the status message should name the file that was actually written. If the chosen format changes the extension, for example to .QMX, the message should show that final path and not the name typed in the dialog. Otherwise users are told about a file that does not exist.

The save test clicks SaveBtn twice. The fake services answer with saved.txt under format 0 and then plain.txt under format 1. It checks that saved.QMX and plain.txt exist and that saved.txt does not, so format 0 replaces the extension. It never checks what the window reports afterward. The status text is probably built from the path the dialog returns, before the extension is adjusted. That path would say "saved.txt" for a file that was written as saved.QMX. I still need to check the save path in the window code and make sure the status is produced from the final file name.

I'm adding the checks to the existing test rather than writing a new one, because that test already sets up both cases. After each click I compare the last entry in m_services.statuses with "Saved " plus the expected path. The first expected path is saved.QMX, which has the rewritten extension. The second is plain.txt, where the extension stays. This pins down the exact message text and confirms that the extension-preserving format is not affected.